The column header draws every button style the same way. Thick, flat and plate-style headers all get one identical 1-pixel 3D frame. The XP style is only a flat fill with a single dark separator line: it has no white highlight beside the separator, no shaded bottom edge and no sunken frame when a column is pressed. The empty strip to the right of the last column is painted in the plain header background instead of the XP look. Each header style should render its own distinct raised and pressed appearance, so that trees using these styles look the way users expect.

Right now PaintButton, when no OnHeaderDraw handler takes over, always fills the rectangle with header_->Background(). For hsXPStyle it then refills with one of three fixed colours, depending on pressed or hot, and draws a single vertical line in RGB(199, 197, 178) at Right - 2. Every other style goes through Frame3D with a width of 1, swapping clBtnShadow and clBtnHighlight when pressed. Nothing in that branch reads the concrete style, so hsThickButtons, hsFlatButtons and the default style are indistinguishable. PaintHeader fills the band outside the buttons with Background() for every style, so under XP the header visibly changes colour past the last column.

I want two small helpers in an anonymous namespace, one per family. The first, PaintXPButton, does the XP look. It fills the face and then takes one of three paths. A pressed button gets a three-tone sunken frame: an outer line on the left, bottom and right, then a middle and an inner line along the left and top. A hot button gets nothing more. A normal button gets the separator pair, dark at Right - 2 and white at Right - 1, plus three graded lines along the bottom. The separator is optional, because the band right of the last column should look like a normal button without one. That is why PaintHeader's fill becomes a small lambda: under XP it calls the helper with hot, pressed and separator all false, and for the other styles it keeps the plain Background() fill. Both the right band and the left band (when the buttons sit flush right) go through it.

The second helper, PaintEdgeButton, switches on the style and uses DrawEdge rather than Frame3D. Frame3D only offers a two-colour outline. The edge styles need things it cannot do: a soft raised outer edge, a thick raised button with its right edge left off, and a flat pressed state. Passing the flags that include the middle fill lets DrawEdge paint the button face too, so the up-front Background() fill goes away for buttons. The face then comes from the system button face colour and no longer from the header background, which is a behaviour change I accept for these styles. For the default style, a pressed button draws the raised inner border on a copy of the rectangle and then a sunken outer border on the original. The helper takes the rectangle by value because DrawEdge probably adjusts it with the adjust flag, and the caller's r must stay intact for the text layout that follows.

Some edge cases need care. In the XP helper the pressed and hot paths return early, so neither draws the separator or the bottom shading. That matches the hot-tracked look, where the whole face lightens. The OnHeaderDraw path stays first and untouched. The pressed text offset by one pixel also stays as it is. I still need to check whether anything else relies on Background() being painted under the buttons, for example drag images or the area under the sort glyph.

Nothing outside this painting code should need changes. Callers still go through PaintButton and PaintHeader with the same signatures.

A test should paint two 60-wide columns into a bitmap with column 1 pressed and check individual pixels. For hsThickButtons it should check the highlight at x 0, the button face at x 59 (no right edge), and shadow at x 60 and x 119, since the pressed button is flat. For hsXPStyle it should check the face and bottom line colours, the separator at x 58 and white at x 59, the three pressed frame tones at x 60 to 62, the pressed face colour, and the bottom shading in the band past the last column. Afterwards it should reset DownIndex.